The ephemeris table's rise, twilight, transit and set columns show "--:--" for every object and every day, because no rise/transit/set search happens yet. They should show real times, transit altitude and rise/set azimuths for an observer on the Earth. A table can also run away from the window, possibly on another thread. It must keep using the corrections and observer body it started with, even if the user changes those settings while it is still being written. Otherwise rows in one table can come from different settings.

Today `DayEventCache` holds a reference to the observer and an optional `solar::ObjectRef` taken from `object->EventObject()`. Once per local day it calls `EventsOfDay`, which is a stub that always returns nothing, so every day's events come back as an empty `DayEvents`. Separately, `CurrentTableSettings` copies `astro::gCorrections` and `solar::gObserverBody` straight from the globals. The pipelines that `ComputeRow` drives probably read those same globals while the table is being written. A table running on a worker thread would then pick up whatever the window sets in the meantime.

I'll give the cache a real per-table search object, built once from the prepared `SkyObject` with the table's corrections and observer, rather than keep the free function keyed by `ObjectRef`. The search needs the prepared object and the corrections, and building it per day or per row would waste work. This also lets the `SkyObject` supply named stars' StarNumber itself, so `EventObjectOf` no longer has to rewrite named stars. The cache stays keyed on year, month and day. A day whose search finds nothing falls back to an empty `DayEvents`, so circumpolar or never-rising days still show blanks. Since the search is only meaningful when events are wanted, the cache becomes optional and is created only when `wantEvents` is true, which happens only on the Earth with an event column present. That replaces passing it a null object.

For the settings, I'll pin the table's corrections and observer body to the running thread with scoped guards for the whole write. These are the existing `astro::CorrectionsForThisThread` and a matching new `solar::ObserverBodyForThisThread`, each of which restores the previous value on exit. `CurrentTableSettings` should read `ActiveCorrections()` and `ActiveObserverBody()`, so a table started from inside another pinned computation inherits that computation's values. A thread-local override fits better than making every pipeline take settings explicitly, because the pipelines already read the globals everywhere. The object text's rise/set block, built once when the subject is prepared, and the Moon benchmark must move to the new search as well.

Tests should check several things. A Moon table at a fixed site should get non-empty rise and set values. The search should run once per day, not once per row. Changing the global corrections or observer body in the middle of a table should not change its rows, and the globals should be back in force after it returns. Off the Earth there should be no events, and a day with no rise should give the empty events.